The newest-first alert lists can hold a whole day of rows, and each row costs too much memory. Rows should shrink so that about a million fit comfortably. The grid frame still has to find, draw and tooltip link-gap marker rows exactly as it does today.

Today the grid frame's GapAt hook returns a pointer to a TLinkGap. The subclasses take that pointer from the Gap field that the newest-first entries carry in public. Drawing cells and whole rows, the tooltip in viewportEvent, and CellSymbolEntry all test that pointer for null. To make entries smaller, the gap is moving behind a private member, reached through IsGapMarker() and a Gap() accessor. Later the storage may be packed differently, so handing out a pointer into the entry is a poor contract. It ties the interface to the entry's layout and to its lifetime.

Returning std::optional<TLinkGap> by value decouples the hook from the layout. It costs only a copy when a marker is drawn. Callers keep the same shape: they test it, then dereference it. CellSymbolEntry checks has_value(). Every override has to change its signature, including the constexpr branch for entries without a gap. The sample builders need aggregate initialisation replaced. A test should confirm that a marker row still yields a gap and an alert row yields none.